The secondary windows (news, about, quit, preferences, info) colour their text with a blue that lives on the dialog base class. The main screen hard-codes the same RGB value for its bar background. The game's blue should be defined in one shared place, so every window and screen uses the same colour and it can change in one spot.

Today SecondaryDialog declares a static kTextBlue (0, 0, 155) in its header and defines it in its source file. That header pulls in QColor only for this constant. NewsWin and the other dialogs use kTextBlue through inheritance. Meanwhile NewRectangle in the main-screen code builds a separate QColor(0, 0, 155) literal for its palette. That is the same blue duplicated, tied to a class that has no real claim to it. Code outside SecondaryDialog cannot reach kTextBlue without naming that class.

I want a project-wide colour header under state/ that holds a kJokvaBlue constant. Each user includes that header: NewsWin for its otsikko and teksti labels, plus AboutWin, QuitWin, PrefWin, InfoWin (labels and the esittely palette) and the rectangle code. Then I drop kTextBlue and the QColor include from SecondaryDialog, and trim its comment so it covers only the font. Any other reference to kTextBlue elsewhere probably needs a look, since removing the member breaks it at compile time. Rendering should not change. A check should confirm that kJokvaBlue still equals (0, 0, 155).